The report details window copies and saves its rows, to the clipboard or as a CSV file, with the header line always in English. This happens even when the user runs the program in Russian, French or Spanish. These texts go straight into the user's spreadsheet, so the header line should be in the user's chosen language, the same as the rest of the window.

Today ReportDetails::clipboardText and ReportDetails::csvText each build their first line from exportHeaders(), which returns fixed English names. These functions are static helpers with no access to the translated text register. The window holds m_texts, so that is the place that knows the language. Nothing reads these files back, so translating the headers carries no risk of breaking an import.

I'll give both functions a headers parameter that defaults to exportHeaders(). Existing callers and tests then keep the English line unchanged, and the window can pass a translated list. In the window, I map each column to its text number and fall back to the English name when the register has no entry. The map must cover all eight columns. Since translated names can be longer, the list columns should also widen to their header size hint. Tests should check that the default call still yields the English header and that an explicit list replaces the header line exactly, in both the tab and CSV forms. For CSV, the header fields should still be quoted by csvField.